When a client connects with a password, copies of that password stay in the process's memory. This happens with SQLDriverConnect, whether the string is null-terminated or its length is given, and when the completed connection string is asked for. It also happens with SQLConnect when lengths are given. Some copies remain even after SQLDisconnect. While connected, the password should exist in exactly one extra place, the PWD connection attribute, and after disconnect it should be gone completely. Leftover copies in freed heap blocks can be found in core dumps and memory scans. There should be a live test that holds every connect path to this.

The existing live test, PasswordKeptOnlyInTheAttributeWhileConnected, probably looks only at the connection's own fields. That cannot see the real problem, which is text left in blocks the program has already freed. One clear source is rcConnBuildConnStr. It reserves 256 bytes for the completed string and then lets it grow. When the string grows, the old, smaller block is freed with the password still in it. When escaping a value, it also builds a one-character std::string for each character, which creates short-lived temporaries. The finished string itself is never wiped.

To fix the builder, I reserve one block big enough for the largest possible table. The size per entry is the name slot plus twice kRcAttrValueMax (a value made only of '}' doubles in length when escaped) plus a few delimiter bytes. With that reservation the string never reallocates. I append escaped characters directly with no temporaries. A small scope guard calls PlatWipe on the string on every return. The other copies made along the way still need a look: argument copies in the entry points, the session's copy, and the login records. I would rather have a test that finds any missed copy than trust a list of places I have already checked.

The test therefore counts occurrences of the secret across the process's private, readable and writable mappings in /proc/self/maps. It skips regions over 1 GiB so it does not walk the sanitizer shadow. The scan function is marked no_sanitize for address and thread, because it deliberately reads poisoned and freed memory. Scanning is useful here because the sanitizer quarantines freed blocks instead of reusing them right away. A copy that was made and then dropped stays visible long enough to be counted. This needs the functional, cstdio and fstream headers.

The secret legitimately appears in the test's own strings: secret, the connection string in, and possibly what the server fixture built. So the test compares against a baseline taken just before each connect. It expects exactly one more copy while connected (the attribute) and the baseline again after SQLDisconnectImpl. The lambdas capture by reference and the scan takes the needle by reference, so neither adds a copy. The server runs as its own process, so its copies are outside this scan.

There are three cases, all run in turn on one connection handle. The first is SQLDriverConnectImpl with SQL_NTS and a length pointer, so the completed string is still built even with a null output buffer. The second is the same call with the length given explicitly, which takes a different copying path for the input. The third is SQLConnectImpl with explicit lengths for DSN, UID and password. Each case takes its own baseline, so anything a case leaves behind shows up as a mismatch in its own after count.

One edge case worries me. Quarantine is bounded, so a block from before the baseline could in principle be recycled and wiped between measurements, which would lower a count. The allocations here are small, so I expect stable results, but if the test flakes that is where to look. The test needs to pin down the exact counts: before plus one while connected, and exactly before after disconnect.